The offline-render tests check silence-before-audio only on a fresh processor, comparing a render with silence against one without it. They never show that a pass preceded by host silence, some of it flagged real time, still matches the canonical first render once live audio has played on the same processor. The passes in the main test also run at the prepared block size, yet hosts' exporters hand over longer blocks. I want every pass, with or without leading silence, checked against the same first render on one shared processor, using longer host blocks.

Right now `renderOfflinePass` takes a `PreRoll` struct with three fields: how many silent blocks precede the audio, how many of those are flagged real time, and the host block size, which defaults to `renderBlockSize`, 480. The main test, `EveryPassRendersItsOwnAudioAndSwitchesAlone`, calls it with the default, so its passes run at exactly the prepared block size. The separate test `SilenceBeforeTheAudioChangesNothingAfterIt` passes 1024 explicitly, but builds a new processor inside its lambda for every case and compares only against a silence-free render from another fresh processor.

That split leaves a gap. The silence test starts from a pristine state each time, so it never asks whether a pre-roll behaves when it follows live playback, a fade under way, or any other leftover state. And it compares against its own baseline rather than against `first`, the reference the main test uses, so two self-consistent but wrong results could agree with each other. Meanwhile the main test exercises state carried between passes but only at 480, which flatters the processor: hosts' exporters hand over blocks longer than the one prepared, and that mismatch is where offline handling is likeliest to slip.

I could keep both tests and just raise the default block size, but the natural fix is to fold the silence cases into the main loop. Each `Before` entry then carries its own silent and real-time block counts alongside the live selection and the analyser-thread hold, with defaults of zero and false so the existing three entries stay short. The four silence cases become four more rows: 100 blocks with the first 2 real time, 100 with the first 5, 37 all offline, and 37 all real time. They run on the same processor, after `playInRealTime` with a fresh seed, and are checked against `first` through `sameSamples`.

Since every case now uses 1024, the block size no longer needs to be a parameter. I replace the struct with a file-level constant set to 1024, commented as longer than the prepared block, and give `renderOfflinePass` two plain int arguments defaulting to zero. The output buffer, the four-channel working block, the stepping of the audio loop and the per-block copy all use that constant. The pre-roll loop keeps flagging `setNonRealtime` as `i >= realTimeBlocks`, so the first realTimeBlocks silent blocks go through as real time and the rest as offline, exactly as before.

Edge cases worth keeping: zero real-time blocks means the whole pre-roll is offline; realTimeBlocks equal to silentBlocks means the first offline call coincides with the audio itself; and 37 silent blocks of 1024 is not a whole number of 480-sample prepared blocks, so any internal chunking aligned to the prepared size gets misaligned by the silence. Five seconds at 48 kHz is not a multiple of 1024 either, which is why the output buffer stays padded by one host block and is trimmed to `numFrames` at the end. The reference `first` is probably rendered by this same function in the earlier part of the test, so it now also comes from 1024-sample blocks; I should confirm that and that its B magnitude check still holds.

What the tests should pin down is that each pass is sample-for-sample identical to `first`, whatever state live playback left, however much silence precedes the audio and however much of it is flagged real time, and whether or not the analyser thread can run, with the thread still running at the end. The old separate test then has nothing left to cover and goes away.